The equilibrium check of a solution (the relative residual of F − K·D for each load case) runs only in the command-line solve, after the solution has finished, and only reports the figure. A nearly singular structure can still pass with a tiny pivot and give meaningless results. I want every solution run to check equilibrium itself. A clear imbalance should fail the run as a mechanism, and a marginal one should be logged as a warning. Callers should be able to read each case's residual.

Today the solve command builds a fresh SolutionContext after the driver returns. It rereads the master and control files, computes equilibriumResidual for every load case and prints the value. It throws only when a residual is not finite. So the window never sees this check. A finite but large residual counts as success even though the structure is a mechanism hidden by a small pivot. The fix is to move the check into SolutionDriver. A private checkEquilibrium runs right after SolveEquations in runComplete. In the stress-only path it runs from stressPart once the displacements are read, unless it has already run. A flag, m_equilibriumChecked, makes sure a complete run does not check twice.

For the limits I use two constants. ResidualFailure is 1e-6, and anything not at or below it fails; writing the test as !(r <= limit) also catches NaN. The failure is a MechanismError that names the boundary file. ResidualWarning is 1e-8, and anything above it adds a precision warning. The results go into m_residuals, which is cleared at the start of each run and read through residuals(). The solve command then prints from driver.residuals() and drops its own reread. Tests should pin down that a loaded loose rotation now fails as a mechanism and an unloaded one warns. Residuals should appear for a healthy solve, and a non-finite residual should fail the run.